Recode and trunc rules cannot be handled through the expression parser today. Callers that parse expressions and evaluate them over data columns need the same object to also take a recode/trunc rule from text, keep it, report why it failed to parse, and apply it across a range of records in a column, with an option for setting values missing.

Today ExpressionParser exposes postfix output, the variable names it found, an error count and an error message, but it has no notion of a recode or trunc rule. I want the parser to hold one current rule that each new parse replaces. The parsing and applying logic probably belongs in RecodeRule, pulled in from expr/recode_rule.h, so I am not adding a second grammar to the expression scanner. The parser just keeps a currentRule_ member and forwards to it. parseRule comes in two overloads, pointer plus length and string_view, so callers holding either form can use it. applyRule is const and passes values, fromRec, toRec and setMissing straight to the rule's apply.

On failure the message stays in the rule's own error text, not in errorMessage_, and the rule ends up with no groups, so an apply after a failed parse should do nothing. I still need to confirm RecodeRule behaves that way, and that its parse clears any earlier state. A test should cover the error text and empty groups after a failed parse, and check that a successful parse fully replaces the previous rule. It should also check that apply touches only records from fromRec to toRec; whether toRec is inclusive needs checking in RecodeRule. Finally it should check that the setMissing flag is respected.